Some per-thread data still lives in separate thread_local variables: the shuffle's random generator and the TCP table snapshot here, plus TCP connection state and the insurance log's path and lock elsewhere. Resetting a thread's state therefore misses them, so tests and fuzzing runs carry leftovers from earlier runs. All of a thread's data should be held in one place, so that one reset clears everything.

Right now generator() keeps a static thread_local std::mt19937 seeded from std::random_device, and tcpTableSnapshot() keeps a thread_local TcpTableSnapshot. Both sit outside threadState(). The fuzz harness assigns ThreadState{} to clear a thread, and that assignment never reaches them, so snapshots and connection state from one case show up in the next. I'll give ThreadState fields for these, named shuffleGenerator and tcpTable, and have the accessors create each one the first time they're asked for it.

I'm holding them through shared_ptr rather than as plain members. ThreadState is move-assigned on reset, and a shared_ptr keeps the header free of the full type definitions. The generator still gets seeded only once per life of a state, so two shuffles in the same second still differ. After a reset it reseeds, which is fine. The connection state in the other file follows the same pattern, while the log path and the lock are held as plain fields of ThreadState. The log path used to start as kInsuranceLogFile, so I need to check what the new field defaults to. A test should show that after a reset, tcpTableSnapshot() comes back empty.